A coded image file whose channel 0 carries no codebook can still claim huge planes, for example 65535 by 65535 from a 30-byte file. On reading, the compressor trusts those sizes. It also writes such files when channel 0 was never trained. Both writing and reading should refuse them, with a clear error.

Today the decoder reads channel 0 with ReadCoded and then takes its rows and columns as the size of every plane. A section with a neuron count of 0 has no codes, so nothing in the file backs up the dimensions in its header. A tiny file can therefore make the decoder size planes from arbitrary numbers. EncodeCodedImage writes whatever channels exist, so training with zero passes on channel 0 yields exactly that kind of file. I want to check the section header before anything is built from it. So DecodeCodedImage first reads the header with ReadCodedSectionHeader, refuses a neuron count of 0 with "channel 0 holds no codebook", and seeks back to the start so that ReadCoded still sees the whole section. EncodeCodedImage refuses up front when channel 0 has no neurons. I am leaving other channels alone, because an untrained later channel is still valid and an existing test round-trips one.

The test should cover both directions. First, a compressor trained with channel 0 at zero passes must fail EncodeCodedImage. Second, a hand-built file with sides of 65535, dimension 4, zero neurons and no codebook must fail to decode, and the status message must contain the new text. The existing fixture already checks that a refused file leaves the compressor unchanged.